When the output goes to a log file or a pipe, an item with thousands of values is written piece by piece, at about three writes per value. That makes redirected runs slow. Each item's report should go out in a single write when the output is not a console. A console should still show everything immediately.

Today RunKind calls procedures[kind](ctx, item) directly. Every Flush inside the report, including the one in WriteLineEnd, hands the buffer to the device. For output that is not a console this means many small writes per value. I want the screen layer to hold flushed text while an item runs and write it once when the item ends. Around the procedure call I use a small scoped object that turns gathering on in its constructor and off in its destructor. That way an early return or a throw from a procedure cannot leave gathering switched on. Inside the scope I call FlushGathered so the text actually goes out, because a plain Flush would still hold it back.

The screen side has to keep to a size limit, so that a huge item flushes part way through instead of growing the buffer without bound. WaitKey and DoneScreen must use the forcing flush. The copy loop should flush after its label, so the label is visible while a long copy runs. The counted cursor now comes from a position kept as text is buffered, so a large held buffer is not re-scanned. Tests should check three things. A redirected item should produce one write. A console should still see writes immediately. Gathering should be off after the item, even when the procedure fails.